The data grid offers no way to narrow the rows to those containing some text. Users want to type text and see only rows whose shown text contains it in any visible column, ignoring Latin case, combined with the current sort. They also want a count of shown versus total rows and a warning when hidden rows hold unsaved changes.

Filtering goes into the grid model. RebuildOrder will start from the sorted positions when a sort column is set, or from the table's own order when none is, and then drop the rows the needle does not match. The row being edited stays in view, and hidden modified rows are counted. SortedPositions in this file keeps its job unchanged. Numeric fields sort on doubles that default to negative infinity. Text fields sort on collator sort keys built from each row's display text. Both go through SortBy with the descending flag. Filtering builds on this ordering, so I leave its logic alone rather than folding the match test into the sort.

The only edits here are layout. The SortBy call with the numeric comparator and the keys.push_back of the collator sort key are rewrapped, probably to match the formatter's line width as the surrounding code is touched. Comparator behaviour, key construction and ordering stay exactly the same. A test should confirm that sorting still orders numbers and Chinese-collated text the same way in both directions. It should also check that a filter applied on top keeps that order among the rows it keeps.